XM effect numbers are defined several times over: as separate local constants in the effect handlers, the row sequencer, the loader test and the test pattern-writer, and as bare literals elsewhere. The player and its tests should share one named set of XM effect numbers, so the copies cannot drift apart.

In this file, extraFinePortaRow picks its direction by comparing t.paramHigh() with the bare literals 1 and 2. The X effect encodes extra-fine porta up as X1y and down as X2y. The plain numbers hide that, and nothing ties them to the other places that name XM effects. I am pulling all the effect and extended-command numbers into one shared header under an xm_effect namespace. So here I include it and compare against xm_effect::kExtraFinePortaUp and kExtraFinePortaDown rather than keeping private constants.

The values must stay 1 and 2 so behaviour is unchanged. A 0 or other high nibble still does nothing, and the memory handling through keepIfSet is untouched. The other users need the same switch: the effect table, the row sequencer's tone-porta, tremolo and key-off checks, the loader test (where R becomes kRetrigger) and the test writer's enums. A playback test with X1y and X2y, including a zero low nibble that reuses memory, should still pass.